Three things need fixing at startup and in how the main window shows text. First, labels render names, folders and other outside text as markup when it looks like markup; they should show it literally. Only the welcome page's two link labels should keep reading markup. Second, the startup failure message prints a real in-memory function address, which tells a reader where the program sits in memory; it should show a constant one. Third, starting in a folder with no ledger gives only the exception. It should also say how to create a shop with vandrel-ledger-initdb.

A QLabel left at its default text format guesses whether its text is rich. So any label that receives a shop name, a folder path or a message can end up drawing bold text or loading an image named in that text. The welcome page's low-stock and today labels are built as links and do need markup. Setting the format at every label's construction would mean touching many files. Instead, at the end of createInstances, after every frame is made, I walk main_window's QLabel children and set Qt::PlainText on every one whose format is not already Qt::RichText. bsSkinStdLabel1 and lblToday declare Qt::RichText explicitly, so the sweep skips them. Labels created after createInstances are not covered by the sweep, so those need a look.

reportStartupFailure currently pads the address of itself to 16 hex digits. I replace that with the fixed string 0000000000401000, which keeps the message's shape without revealing where the program lies in memory.

In run, the working folder is currently passed straight into createInstances, so the catch block cannot see it. I compute it once beforehand. When none of Db::BusinessFile, Db::ListsFile or Server::ConfFile exists there, I print a line to stderr that names the folder and the vandrel-ledger-initdb command, then report the failure and return 1 as before. A folder holding only some of those files gets no hint, since it is probably damaged rather than empty.

Tests should check three things. The failure text should contain " at 0000000000401000.\n". The only non-plain labels under main_window should be bsSkinStdLabel1 and lblToday, both on Fr_wel1. The message boxes should show markup text as plain text.